In the "my work" record, an answer that wraps to exactly two lines is offered the "全文" fold button. In this font two lines are taller than 40, so the record folds it and shows the button. Tapping it unfolds nothing, because folding keeps two lines and the text already fits in them. The same answer also gets the taller 30-point margin meant for the button. Only answers that two lines actually cut should fold and offer their whole text. Shorter ones should show in full with the plain margin, whether folded or unfolded.

Right now framesFromWork measures the answer with sizeWIthFontWidth at width W − 59 and adds 2. It then treats h > 40 as the only sign that folding is needed. That threshold decides the 30 versus 12 margin under the unfolded text, and whether the folded branch cuts the content. But a two-line answer in the 15-point system font is already taller than 40, so the height check alone misreads it. What I really need to know is whether the text takes more than two lines. I will measure the text twice with ui::TextLayout at the same width and font, once with numberOfLines 0 and once with numberOfLines 2, and fold only when the unbounded height exceeds the two-line height by more than half a point. The half point absorbs rounding so that equal layouts don't count as longer.

I still keep h > 40 as a cheap first check so that short answers skip the layout work. The result goes into a foldable field on the frames, which probably needs declaring in the header, so that both branches and the cell read a single answer. The cell's button visibility likely should follow foldable too; that needs a look. A test should build answers of one, two and three lines at a width of 320, with two lines over 40. It should check that only three lines show the button and fold to 40. Folded and unfolded heights should use the 58 margin when there is no fold and 76 when there is.